Keyboard code templates (for example typing "sf" to get "select * from ") do not expand in the SQL text of the trigger and view editors. They should expand there, using only the active templates. They should also pick up template and option changes, as the other SQL editors probably already do.

Right now the trigger editor builds its TSynEditKestrin SQL text, installs the shared highlighter and an event filter, and on OptionsChanged it applies editor options to the SQL and metadata texts. Nothing is attached that expands templates. The view editor is in the same state. The fix is to have each editor own a TSynAutoComplete and register m_sqlText with it in the constructor. I will fill it through FillAutoComplete in OptionsChanged, so the list rebuilds whenever options or templates change. I will not copy the templates by hand in each editor. I should check that OptionsChanged runs at least once during setup, otherwise the list stays empty until the user changes an option.

The header needs a forward declaration, a member that defaults to nullptr, and an AutoComplete() accessor so tests can inspect it. The .cpp needs the CodeTemplatesStorage include. A test should add one active template and one inactive template, open the editor, and check that AutoCompleteList holds only the active name followed by "=" and its text. In the same area I am also making ValidateName use CheckNameField.